When the key store refuses to save a new account's password, the next start tells the user the save "is not complete" and shows a "needs checking" badge, as if the outcome were unknown. A refused write is known not to have stored the password. The message should say plainly that the password is not saved, so the user knows to re-enter it.

This test sets the key store to refuse every write, creates an account, and then starts the app again with a store that answers. It already checks that no REGISTER goes to kamailio and that the password never reaches the log. But it expects regFailReason to read 「パスワードの保存が完了していません…」 and the RegistrationStatus label to read 「パスワード要確認」. That wording fits a save whose result never came back. It does not fit a refusal, where we know nothing was stored. I want the refused case to say 「パスワードが保存されていません。アカウントを編集してパスワードを入力してください」 with the badge 「パスワード未保存」. The unsettled case can keep its own "needs checking" wording.

The app code that records a refused write and picks this text lives elsewhere. It probably needs to keep "refused" separate from "outcome unknown" across restarts, and I still need to check that. Here I update the comment to give the reason, and pin both strings, the unchanged registration count and the clean log. That way a refusal cannot fall back into the unsettled wording again.